When the emulated drive is not configured as a DVD writer and a write is attempted on DVD-R or sequential DVD-RW media, it currently reports an illegal-mode error if the write type is wrong. That sense is misleading. A drive that cannot write DVD should always answer with the incompatible-medium sense, whatever write parameters the host has set.

Today CheckWriteMode validates the mode page first. For CD media it returns kSequenceError on session-at-once and kIllegalMode for other bad types or block types. For DvdR or DvdRwSeq it rejects any write type other than 0 or 2 with kIllegalMode. Only after all that does it check whether a non-CD disc is present and Options.DvdWriter is off, returning kIncompatibleWrite. So a CD-only drive with DVD media reports a mode-page problem, when the real issue is that it cannot write the medium at all. I move the capability check to the top so it wins before any mode validation. For CD media and for DVD writers, nothing about the order or result of the other checks changes.

A test should configure DvdWriter off, insert DvdR with write type 1, and expect kIncompatibleWrite. With DvdWriter on, the same setup should still give kIllegalMode. Separately, the data buffer copy in TRecorder::Run now always takes the caller's bytes, which probably wants its own test.